When TranscribeTask::run is invoked without a tokenizer available, the failure is not handled or documented as a clear error. Callers need run to fail predictably with an error they can catch, such as a WhisperError. The contract they read should say so, the same way it does for the other missing outputs.

The header comment on run lists the errors it throws. There are WhisperError cases for missing audio samples, mel output and encoder output, and platform::CancellationError when the task is cancelled between stages. A missing tokenizer is not in that list, so a caller reading the contract would not expect it. The decoding step probably relies on a tokenizer. Without one, the failure would likely surface as a crash or an obscure error rather than a clean throw. I want run to check for the tokenizer up front and throw, probably a WhisperError like the other missing-input cases, so that one catch handles all of them.

The implementation of run, and possibly the tokenizer lookup, still needs a look to place the check before any stage does work. I only want to reword the comment here, adding the tokenizer case and leaving the existing messages and cancellation behaviour as they are. A test should construct a task without a tokenizer, call run, and assert that it throws and that the callback is never reached.